Opening an empty document puts the wrong location in the page bar. In percent mode the Go To button reads 99% even though the reader is at the start of a document that has no text. The same wrong percentage reaches the Go To dialog. An empty document should show 0% in percent mode and Page 1 of 1 in page mode, so the location matches where the reader actually is.

Today KelpoView::FillCommandState and OnGoTo both ask the text view for TextViewControl::Percent and pass on whatever comes back. For an empty section the text view answers 99, so the page bar and the Go To request both show 99. I won't change the text view's answer, since other code may depend on it. I'll correct it at the view level in one helper that both callers share. The helper reads the percent, then asks for the section's start and end. If those are equal, the section is empty and the helper reports 0. This needs a SectionStart control id next to the existing SectionEnd, and the engine side probably still needs a look to confirm it answers that id. If either start or end can't be read, the raw percent stands. If the percent query itself fails, the callers behave as before.

The test adds an empty.txt fixture and opens it. It cycles locationFlags through the two percent settings, 0x20 and 0x00, and the page setting 0x10. After each, it calls UpdateLocationMode and UpdateCommands and checks the GoToButton text. It expects "0%", "0%" and "Page 1 of 1".